When a viewport is read from DXF, its number (group 69) is picked up only if it comes straight after the centre, width and height groups. Files that write it after the status (68) or other groups lose the number. It should be read wherever it appears in the viewport section.

Today `AcDbViewport::dxfInFields` accepts 10, 40, 41 and 69 only while `inHead` is true. Any other group clears `inHead` and returns false. Group 69 also ends the head. So a file that puts 68 before 69 drops out of the head at 68, and the later 69 is refused. The viewport keeps whatever `m_number` it had. What the section reader then does with a refused group still needs a look; most likely it treats the group as not belonging here.

Since the number is written only once, I check for 69 before the `inHead` test and accept it at any position. I could keep the head logic and list 68 as an allowed head group, but that fixes only one known order. Handling 69 on its own covers any order. One result is that 69 no longer ends the head, so a 10, 40 or 41 that follows it directly is still read as part of the head. If a file holds 69 twice, the last value wins. A test should read a viewport with 68 before 69 and check `m_number`. It should also check that the usual order, with 69 right after 41, still gives the same centre, size and number.